Desktop match-end notifications word the final score in their own way. The other places that report a match result word it differently: the query tool's event lines and the record file's new final lines. The notification's private score wording also ignores the team mode, even though its own comment says it should give way to a shared wording once one exists. Notifications should word a match's score exactly as the rest of the reporting does, taking the team setup into account. The "last seen" time should also come from a proper clock-time format rather than from cutting a date-time string apart.

Today WatchAlerts::OnStandings works out by hand whether any listed player has frags other than zero. It clamps playerCount to kMaxPlayers and runs any_of over the players, then feeds that flag, the match status and the standings into results.Add. TimelineModel::Add and MatchFeature each carry a copy of the same frags check. The query tool now needs the same tracking for its events and for its record's final line. I want one helper that feeds an answered reply into a match result tracker, and to call it here too. That keeps the score-screen rule in one place, alongside the FragsShown function that now sits in the match result header.

The local ScoreText helper uses only the standings and the team texts. With two named teams it gives "red 75 : 61 blue", with three it gives a comma list, and otherwise it falls back to the top three players. It never looks at reply.teamMode. Its comment already expects a shared wording from the report layer. That shared wording is MatchScoreText, which takes the result, the team mode and the texts, so the query output, the record and the alert agree. I'm dropping ScoreText rather than making it mode-aware, because keeping a second wording alive is exactly the drift this is meant to end. PlayersWithFrags stays in this file, since other alert lines probably still use it. I still need to check that.

There is an encoding catch. The shared text is UTF-8, while the alert texts hold the window's 8-bit text. So I convert through QString::fromStdString and then ToBytes, the same way other UTF-8 text is probably brought in. Appending the raw UTF-8 would garble any non-ASCII team names. For "last seen", the present code takes substr(11) of a "YYYY-MM-DD HH:MM:SS" string, which silently depends on that exact layout. FormatLocalClockTime says what is meant directly. I need to confirm it exists in LocalTime, or add it there.

Tests should pin down a few cases. A MatchEnd alert's summary should equal the shared score text for two-team, three-team and player-fallback results in each team mode. A team text with non-ASCII characters should come through the 8-bit conversion correctly. A LastSeen result should end in ", last seen HH:MM:SS". Non-MatchEnd events should carry no score. The behaviour around results should stay the same: tracking still happens before chosen filters the events, and the early return on an empty event list is unchanged.